The FIGHTER and TOWNSFOLK macros in the NPC type table are laid out differently from how the project's formatter now lays them out, so running the formatter rewrites them. I want them to match the formatter's style so formatting runs leave the file alone, with no change to behaviour.

Both macros expand to brace initializers for NpcTypeDef entries. FIGHTER sits on one continuation line with spaces inside the braces. TOWNSFOLK is spread over several backslash-continued lines with aligned backslashes. That looks like an older formatter style. The current one probably puts braced init lists without inner padding and fits TOWNSFOLK on a single line. Leaving it as is means every formatting pass produces unrelated churn in this file.

I'm only changing whitespace and line breaks. The field order and values stay exactly the same: name, level, hp, attack, strength, defence, hostile, boss, style, leash, then NO_COLOUR for fighters or {r, g, b, 255} for townsfolk. I won't restructure the macros into functions or anything else, because this is purely cosmetic. There's nothing new to test. The existing table contents should compile to the same data, and re-running the formatter afterwards should produce no further changes here.